The simulated test bench has no way to check that the device actually sent a particular frame, and no way to run the labbench-cli and inspect what it produced. Tests of the command-line tool need both: they run the CLI against the bench's settings, check its exit code and output, and confirm which frames went out.

Today SimulatedBench can check that frames keep flowing (framesPass), list the commands the device received, and press "Open port" on a window. It cannot say whether a given 1024-sample frame is among the simulator's recent frames, and it cannot launch the CLI. For the frame check I walk simulator->recentFrames() and compare each one with std::equal, using both begin and end of each range. That way a frame of the wrong length never matches and never reads past the end. The CLI's location comes from a LABBENCH_CLI compile definition. The build files still need a look to make sure that definition is set and that the tool is built before the tests.

To run the CLI I use QProcess and wait twice kWaitMs. If it times out, I kill the process and reap it. The exit code stays -1 both for a timeout and for a crash, which is not a normal exit. Stdout and stderr are read in every case, so a test can show partial output when it fails. The header says the CLI runs in the bench's folder so it finds settings.txt. The working directory is never set on the QProcess, though, so that still needs checking. Tests should pin down the exit code, the output bytes, and that sent() is true only for frames that were actually sent.